The memory allocator's tests are longer than they need to be. Two separate tests check that refused requests leave things untouched: one for group requests, one for allocations. They share the same idea and the same refusing parent, but each repeats its own setup and its own outstanding-count check. The placement test's comment also says more than it has to. I want one tighter test that covers both kinds of refusal against a group that actually holds memory, and a shorter placement comment. Coverage must stay the same, so the suite is easier to read and maintain without losing any check.

Right now, GroupGetRefusesWithOutUntouched sets host.refuse and runs a table of Mem_GroupGet calls: bad kinds, a heap parent, oversized chunks, and a parent that refuses the record. For each call it checks the returned code and that the out pointer still equals g. It ends by asserting that only g's own record is outstanding. FailedRequestsLeaveTheGroupServing is a separate test. It allocates 100 bytes so that g takes a 16384-byte chunk, then shows three things: an oversized request returns null, a 0xFFFFFFFF heap request returns null, and a 30000-byte request under a refusing host returns null while a 100-byte request still succeeds. It then clears host.refuse and checks one chunk in g's list and two outstanding blocks.

Both tests ask the same question: does a refusal change anything? So I will fold them into one, RefusalsLeaveEverythingAsItWas. It does the allocation part first, turning on refusal partway through it, and then runs the group table. This is a little stronger than before. The Mem_GroupGet refusals now happen while g holds a live chunk and two live blocks, so a stray write to g or an extra request to the host would show up. Before, they only ran against an empty group.

Ordering matters. Only the QIRA_ERR_NOMEM case depends on the refusing parent. The kind and size cases should fail before anything is asked of a parent. With refusal set once, early, all of them still see the conditions they saw before. The closing figure changes from one outstanding block to two, because g's chunk now exists. I will combine it with the ListLength check that the second test had, so the single assertion covers both the record and the chunk.

One difference is that host.refuse is no longer set back to false at the end. ListLength and Outstanding probably don't depend on it, but I still need to look at the fixture's teardown. If releasing g goes through the refusing path in any way that fails, I have to reset the flag before the test ends.

The placement test only gets a shorter comment. Its content stays: the mixed workload, best fit, newest of a size first, the split figure, the smallest block, the free-tree updates, the print differing between targets only by header sizes, and blocks keeping their bytes. Nothing in the test body changes. Alongside this, the lock test's case table elsewhere is being packed two cases to a line, with shorter names and a trimmed case list. This is the same kind of tidying, and it needs no change here.

The merged test must still pin down that every group refusal returns its exact code and leaves out unchanged. It must show that an oversized allocation asks nothing of anyone, and that a refused chunk request does not stop the existing chunk from serving a small allocation. The end state must be exactly one chunk in g's list and exactly two outstanding host blocks. If the count comes out off by one, that means some refusal leaked a request or a record.